The system information window's read-only grids behave like editable spreadsheets. Clicking a cell highlights it and draws a focus rectangle. The port and model grids stretch vertically inside their row instead of sitting at the top. The motor sheet also shows a column header that adds nothing. The panels should look like static information displays: nothing selectable, no focus cue, tables aligned to the top, and no header on the motor grid.

MakeGrid builds every table in this window the same way. It creates a two-column QTableWidget, turns editing off, hides the vertical header, and stretches the last column. Selection and focus keep their defaults, so a click still highlights a cell and shows a focus frame, which suggests the data can be acted on. The cleanest place to stop that is MakeGrid itself. Setting NoSelection and Qt::NoFocus there covers sgPort_, sgModelInf_ and sgMotor_ at once. Patching each grid by hand would be more scattered. I leave editTriggers as it is, and I still need to check that nothing in the class reads a current item or selection, since those would now stay empty.

sgPort_ and sgModelInf_ already get a fixed height: the header height plus their row count times the default section size, plus 4. But in the horizontal layout they are added with a stretch of 1 and no alignment, so if the row is taller, the spare height goes around them instead of keeping them flush at the top. Adding them with Qt::AlignTop, keeping the same stretch factor, fixes the placement without touching the height arithmetic. For the motor sheet I hide the horizontal header after MakeGrid returns, so the other two grids keep theirs. Its height is presumably set elsewhere and may have counted the header, which still needs a look. A test should check that each grid reports NoSelection and NoFocus, and that sgMotor_'s header is hidden while the other two are not.